The Games page is hard to use with a screen reader or the keyboard alone. The default-profile drop-down and the rules table have no spoken name of their own. The "Add…", "Edit…", "Remove" and "Add Running Game…" buttons are announced only by their bare captions, which do not say what they act on. There is no mnemonic to jump to the default-profile choice or to the rules group. This page should give every control a clear name for assistive technology and offer keyboard shortcuts to its main parts, as the other pages now do.

Right now the Games page builds its controls with the shared helpers named, dropDown, button and group, and gives them only object names and visible captions. The label "Profile when no game runs" is already the buddy of cGamesDefault, but it has no ampersand, so it provides no Alt shortcut. The "Rules" group caption has none either. The table tblGames has no accessible name. The four buttons go to assistive technology as just "Add…", "Edit…", "Remove" and "Add Running Game…", which is vague once the user is out of visual context.

The hardware and base pages are being given the same treatment with the existing spoken helper. That helper wraps a widget, sets its accessible name (and an optional description), and returns it. Because it returns the widget, I can nest it around named(...) and button(...) the way those pages do. I don't need a new mechanism or to set accessibility properties by hand here. For cGamesDefault, which comes back from dropDown, I call spoken on its own line. The assignment doesn't need wrapping there.

Adding "&" to the label and group captions makes P and R the mnemonics. The buddy link means Alt+P lands on the combo. Alt+R should reach the Rules group, though how that works for a group box probably depends on how the group helper builds it, and that needs a look. The label's visible text now holds an ampersand, and a screen reader would take its name from that, so I give the combo its clean name explicitly. The spoken names are all wrapped in tr() so translators see them. I should also check that P and R don't clash with other mnemonics that are visible while the Games page is up.

A test should look up each widget by object name and check accessibleName(): cGamesDefault, tblGames, btnGameAdd, btnGameEdit, btnGameRemove and btnGameAddRunning. It should check that defaultLabel's buddy is still cGamesDefault. It could also send the Alt+P shortcut and confirm that the combo takes focus.